Every market-data lookup by instrument id in the depth store searches the ordered index (series plus InstrumentID) for the first equal record. That costs a tree walk and string compares on the receive path for every record, and the cost grows with the number of instruments. The store should answer "which stored record has this id" in near-constant time. Results must stay exactly the same as the ordered index gives: the same first record when a key is stored twice, null for ids never stored, and empty after a clear.

Today SearchKey fills m_Key and calls m_pIndex->searchFirstEqual, which is a logarithmic descent with a comparison at each node. The per-record path in the loopback bench comes through here, so this search is probably the cost I want to cut. Records never move once CStorage stores them, so I can keep their addresses in a side table keyed by series and InstrumentID. It has to stay in step with the store, which means overriding AppendData and Clear so that every insertion and reset goes through the table as well.

I am choosing open addressing with linear probing over a power-of-two vector that is kept at most half full. It doubles and rehashes when it would pass half. I am not using std::unordered_map, because that allocates a node per entry and hashes a string. The hash reads the id a word at a time with the existing LoadWord/ZeroBytes helpers, masks off the bytes after the NUL, and mixes in the series. Each slot stores the hash, the series and the first two masked words. An id shorter than 16 characters then matches on the slot alone. Longer ids fall back to CompareFuncBySequenceSeriesInstrumentID. For ids of 16 characters or more, the bShort flag keeps them from matching a short id whose two stored words happen to be equal.

For a duplicate key, AppendData still stores the record and lets the index hold it, but it leaves the slot pointing at the first record. That matches searchFirstEqual. Clear empties the slots but keeps their size. The test should compare lookups against the ordered index for about 3000 ids of lengths 1–80 that share long prefixes. It should also cover ids one character longer or shorter that were never stored, a twin record, and that after Clear both the table and the index are empty.